If a Python progress callback passed to a long index write reaches back into the same index, for example by searching it or adding to it, the call hangs forever. The thread already holds that index's write lock and then waits on it again. This should fail cleanly instead, raising a Python RuntimeError that explains the index was used from its own progress callback, so the user sees a clear error rather than a frozen process.

Today run_released drops the interpreter lock, runs fn, and turns std::bad_alloc or std::length_error into a false return after PyErr_NoMemory. Nothing else is caught. The RwLock being changed alongside now reports EDEADLK from pthread_rwlock_wrlock or rdlock by throwing LockReentered. That happens when the thread that holds the write lock asks for it again, which is the case of a progress callback calling back into its own index. If run_released ignored that exception, it would escape through Py_END_ALLOW_THREADS and leave the thread without the interpreter lock. So I catch LockReentered here too, because this is the single place every released call passes through. Catching it in each wrapper would be scattered and easy to miss. I replace the single out_of_memory flag with a small enum, since there are now two failure kinds, each needing its own Python error. The error is set only after the interpreter lock is taken back, and the function returns true only when nothing failed.

I include rw_lock.h for the exception type. LockReentered derives from std::logic_error, not length_error, so the existing catches should not swallow it, and the catch order doesn't matter. The header comment should say the new error is a RuntimeError. A test should call a write whose progress callback touches the same index, then check that it raises RuntimeError instead of hanging, and that the index is left as it was before the call.